The generated million-ramp benchmark file gives every hue a straight-line rise between a dark and a light level. With so few starting and ending levels to pick from, many hues come out alike, so a benchmark that re-checks an edited hue together with its near-copies measures an unrealistic crowd of duplicates. Each ramp should still rise from a dark colour but follow a path of its own.

Right now WriteRamp picks a climbing channel that takes level i at step i. Each other channel gets a low level from engine() % 12 and a high level of 16 + engine() % 16, then interpolates linearly across the 32 steps. Since each ramp is fixed entirely by the climbing channel and two (low, high) pairs, the million ramps repeat or nearly repeat each other all the time. That is fine for a load benchmark. It is wrong for the upcoming re-check benchmark, whose cost depends on how many near-copies an edited hue has. I will turn the non-climbing channels into a random walk. Each one starts at its own dark level, below 12, and at every step after the first adds 0, 1 or 2 levels, clamped with std::min at 31 so it stays within five bits. That needs <algorithm>. The climbing channel starts at 0 and still reaches i at step i.

The i > 0 guard keeps step 0 at the starting levels. The engine now draws many more numbers per hue, so the file's bytes change completely. Whatever plants a mistake in every thousandth hue probably still works, but it needs a look. The accessor comment describing Ramps1M should drop the "light colour" wording. A test should check that every channel is non-decreasing and never above 31, and that duplicate ramps are rare.